The shared test-support header carries helpers that only one place ever calls. The per-volume XML builder is used only by the store loop that writes a `<Loja>`. The separator-order helper serves only the test that checks one separator per change of order or item. Each adds a named entry point that readers must look up and keep in step for no reuse gain. The header should hold only what several tests share. Single-use logic should sit where it is used, and the generated XML and the expected separator order must stay exactly as they are.

Today `xmlVolume` writes each store's `<Loja>` element and then calls `xmlVolumeIlpn` once per volume. That helper fills a map of default fields: `numVolume`, `codMercadoria`, the two barcodes built from `v.numero`, `codDco`, `tipoProduto`, `qtdeTotal`, the two auxiliaries and `desEndereco`. It then overlays `v.campos` and wraps the result of `elementos` in `<VOLUME>` tags. The second helper, `ordemDosSeparadores`, takes the jobs of a price run. For each job it uses `entre` to pull the text after "PEDIDO: ". If none is found it returns "etiqueta". Otherwise it returns the order joined by a space to the first "ITEM PED.: " value. The separator test then turns "etiqueta" into "e" while joining the results with commas.

Neither helper is needed as a standalone function, so I fold each into its one caller. The volume block goes directly into the `l.volumes` loop in `xmlVolume`. It keeps the same map of defaults and the same overlay from `v.campos`, and streams `<VOLUME>`, the elements and `</VOLUME>\n` into `x`. The output stays byte-for-byte the same, and the map is named `e` so it does not shadow the store's `c`. The other option is to keep the helpers and add a comment, which keeps the indirection I want to remove. Before deleting `xmlVolumeIlpn` and `ordemDosSeparadores`, I still need to search the test tree and confirm nobody else calls them.

The separator logic moves into `UmSeparadorPorMudancaDePedidoOuItem` and writes "e" directly, which drops the "etiqueta" detour. `entre` stays in the header because the test still calls it. One edge case carries over unchanged: `.at(0)` on the item list throws if a spool has "PEDIDO: " but no "ITEM PED.: ". I keep that behaviour, since a throw there points to a malformed separator rather than a silent mismatch.

The same tidy-up fits other test files. The `lido` wrapper is used once, so that comparison can go straight to `lerArquivo`. That comparison then checks the optional directly against the expected text, which still fails if the file is missing. `SpoolerFalso` can move to the top of its file so `Ambiente` can take the platform as a template parameter. The spooler test can then reuse `Ambiente` instead of rebuilding the folder, parameters and `Despacho` by hand, and the existing uses become `Ambiente<>`. No new tests are needed. The existing volume-XML and separator-order expectations must pass unchanged, which shows the moved code behaves identically.